The tolerant workbook extractor misreads sound version-4 compound files that use 4096-byte sectors. It decides they do not fit their declared sector size, falls back to 512-byte blocks, and then either fails or returns a stream that differs from what the strict reader produces. This also happens when such a file is written without the padding of its last sector, leaving it on a 512-byte boundary rather than a 4096-byte one. A well-formed 4096-byte-sector file, padded or not, should extract exactly the workbook the strict reader gives, and should report no repairs.

Today `RepairedBlockSize` takes the sector shift and the file size. It picks 2^shift for a shift of 7 to 13 and 512 otherwise. It then measures the body as everything after the 512-byte header and falls back to 512 whenever that body is not a multiple of the chosen size but is a multiple of 512. Only a shift of 9 is exempt. In a 4096-byte-sector file the header owns a whole 4096-byte block, so the file length is 4096 plus a multiple of 4096. Subtracting 512 always leaves a remainder of 3584 modulo 4096 but zero modulo 512. Every sound version-4 file therefore counts as misfitting and gets 512-byte blocks, and the sector chains read from the wrong offsets.

The first fix is to count blocks from the end of the header's own block, which is the larger of the block size and `kHeaderSize`. A padded 4096-byte file then fits. The 512-byte fallback check keeps measuring from `kHeaderSize`, since that is where 512-byte blocks begin. That alone does not cover a file whose writer dropped the last sector's padding. Such a file ends on a 512-byte boundary, so it would still fall back. I could loosen the fit test to accept any tail, but that would weaken the repair for genuinely broken shifts. Instead I treat a major version of 4 together with a shift of 12 the way shift 9 is already treated: the version and the shift confirm each other, so the size is taken at its word. A shift of 12 under version 3 still goes through the fit check, and a shift of 0 still falls back.

This means the major version has to be read from the header block alongside the other raw fields, at `layout::kOffMajorVersion`. I probably need to confirm that constant and `layout::kSectorShiftV4` exist in the layout header and have the values I expect. The call site then passes the version through. Other shifts in the 7 to 13 range also gain the header-block rule, so an 8192-byte size measures from 8192 rather than from 512.

The test should take a real multi-megabyte workbook and its summary streams, lay them out again in 4096-byte sectors, and check three things: the strict reader's sector size is 4096, the tolerant result equals the strict stream, and no repairs are reported. It should then cut away the final sector's padding down to a 512-byte boundary that is not a 4096-byte one, and check that the result is the same. Finally, a crafted document with many small streams and a large workbook should read cleanly too.